The branch list and branch archive paths live on the calendar form: dialogs such as delete-data, export and import call TFrmCalendar::FillBranchList and Calendar::BranchArchive. Branch handling should live outside the calendar UI, so these dialogs need not depend on the calendar form.

Today the delete-data dialog fills its list box by calling TFrmCalendar::FillBranchList into entries and m_names, and then drops the first entry from both lists. BtnDeleteClick builds the archive path with Calendar::BranchArchive from the selected row's name. Export, import, shutdown and the exchange tests reach into the calendar in the same way. One other file only needed Calendar.h for a modal helper, and it will now include Runmodal.h instead. The logic belongs in a branch-focused module, Branches, with List and Archive functions. The calendar form should stay a UI class rather than a service that other dialogs borrow. I keep the List and Archive signatures the same, so those callers need only new names. Here the behaviour stays as it was: the same first-entry removal, and the same row-to-name lookup through m_names.value(row).

The Calendar.h include stays in this file for now, because it probably still uses other calendar parts, and that still needs a look. Elsewhere the change does more. The reopen in export and SecurePending at shutdown now return error text, and the caller shows it with ErrorMsg, so the module itself does not pop up dialogs. The exchange test should pin down that Branches::Archive of a branch name resolves to the archive that the import packed. The branch list it returns should also match what the dialogs show.